Job statuses are plain unsigned longs today. A status code, a printer error state, a byte count or any stray number can be passed or returned in their place without complaint. Job statuses should be their own type, so that mixing them with other numbers fails to compile and every status entering the job domain is deliberate. The sheet conversion's Arm should follow suit.

The job-level codes are now enumerators of a scoped enum with an unsigned long underlying type, and the kStatus* names are aliases of those enumerators. So CSheetConversion::Arm can no longer return a bare 0 or declare unsigned long. Its header comment says "0, or kStatusNoMemory". That should read kStatusOk, because a literal 0 no longer converts to the type. In this class only the declaration and comment change; the definition also has to return kStatusOk.

The bigger ripple is in the sheet sender. Send, RunPrinterJob, every step and the step table's member-function pointer type all have to move to the same type, or the pointer assignments in kPrinterJobSteps will not compile. Comparisons against 0 become comparisons against kStatusOk. Anything that logs a status probably needs ToRaw, and that still needs a look. Tests should check that every code the engine can end with, including StatusOfPrinterError values the message table does not know, still produces a non-empty message that fits kStatusMessageSize.